Every block that is read from a sound file into the mixer gets passed through a per-sample little-endian swap. On little-endian machines that swap changes nothing. The step should cost nothing on those machines, and big-endian machines should still get correct 16-bit samples. This matters because clips run to millions of samples.

Right now, after `file_->read` fills `block_`, the code walks the first `block_frames_ * frame_bytes_ / BYTES_PER_SAMPLE` samples with `std::for_each` and a lambda. The lambda applies `SDL_SwapLE16` to each sample. On a little-endian host that call is an identity, so the loop touches every sample for nothing. The compiler may or may not manage to drop it. The decoder side is already being reworked into a plain loop for the same reason, and I want this read path to match it.

I'll make the need for a swap a compile-time fact. The work will sit under `if constexpr (SDL_BYTEORDER == SDL_BIG_ENDIAN)`, and inside it a plain indexed loop will use the unconditional `SDL_Swap16`, because on that branch a swap is always required. The sample count will be computed inside that branch only.

A short read or a failed read still gives a count derived from `block_frames_`. If it is zero the loop does nothing, and `next_frame_` and the return value stay as they were. A test should check that samples read on a little-endian host come out bit-for-bit equal to what the file holds.